Every soft-edged picture loaded from a file is held in memory twice once the screen has prepared it for drawing: the full pixel array stays alongside the display-format copy and run-length tables that drawing actually uses. With many large pictures, this roughly doubles their memory. Pictures whose pixels are exactly as read from their file should drop the pixel array once drawing no longer needs it, and fetch it again from the file only if something asks for it. Drawing results must not change, and copies or pixel reads must still see the right pixels.

Today the loader copies each decoded file into a `MemoryImage` with `SetBits`, so the decoder's buffer and the image's own copy briefly coexist. After precaching, the image keeps `bits` plus `nativeAlphaData` and the run-length tables for its whole life, even though the run-length blend reads only the display-format data and the run lengths. So the pixels are dead weight for any picture that is never edited or read back. I also want to stop the load-time copy by letting the image take ownership of the decoder's array, with one extra word for the guard value.

I will release pixels only when I can get them back. That means the image must still match its file: a `pixelsAsInFile` flag set by the loader and cleared by `BitsChanged`, a non-empty `name`, no `forcedMode`, no pending `bitsChanged`, and `hasAlpha` set. Then `GetBits` can reread the file when `bits` is null. The tempting alternative is to rebuild pixels from `nativeAlphaData` every time. But that copy is premultiplied and rounded, so soft pixels would come back slightly off. I keep that inversion only as a fallback, with a message on stderr, for when the file has changed size or vanished. Because the fallback only knows how to invert a 32-bit 0x00RRGGBB copy, release also requires `nativeIsStandard`, plus no stale native data and at least one run-length table.

There are two ways to release. `ReleasePixelsKeptInFile` runs after the drawing data exist. `ReleasePixelsUntilDrawn` is for a picture not yet drawn: its first draw rereads the file and builds the drawing data, and it is allowed once per image. If pixels are read back after a release-with-drawing-data, someone genuinely wants them, so `pixelsWanted` keeps them from then on. The copy constructor must see pixels too, so it forces `GetBits` on the source before `Image` copies. A static counter of drawing data built lets a caller scanning for releasable images skip rescans while nothing new has been built. None of this is thread-safe, so the comments say it is only for images no other thread is using.

Elsewhere, `WrapLoadedImage` switches to `AdoptBits` with `TakeBits` and sets `pixelsAsInFile`. `PrecacheAlpha` and `PrecacheAdditive` call the release afterwards. The decoder library probably needs a `TakeBits`, and where the counter gets bumped still needs a look.

The tests should pin down four things. A precached file picture has null `bits` while an identical non-file image keeps its pixels. Both draw the same screen, plain and colourised, and drawing leaves `bits` null. A copy, and the original afterwards, holds exactly the file's pixels, and a second release is refused. Edited or file-less pictures are never released.